The sync-marker search is tangled up with everything around it. It reads the host's PNdecoding, RSolomon and Full_CADU options at every frame, owns the Reed-Solomon correction and its bit reversal, writes records through a sink, and drives the sync lamp and its event processing itself. So it cannot be tested or reused without a stage host and a configured codec, and tests can only see its final records and counters. The search should only find and cut frames and report what happens as it runs. Decoding, output and the lamp should belong to the extraction stage, and records and lock behaviour must not change.

Today AsmSearchEngine is built from a StageHost, a ReedSolomonCodec, the SyncWindow and a FrameSink. CutFrame realigns the CADU and applies the polarity mask, then XORs in the derandomisation table when host_.PNdecoding() says so. Emit then picks the record. With RSolomon on, it reverses the bits of every byte with ReverseBitsOfBytes, calls codec_.CorrectFrame, and counts corrected and uncorrectable frames in the fields. For an uncorrectable frame it also zeroes RunCount and drops Lock to Sync, then reverses the bits back. With Full_CADU on it emits the whole 1024 bytes, and otherwise it emits the 1020 bytes after the marker. SetLamp caches lamp_active_ and lamp_colour_, which Reset reads back from the host, and calls ProcessEvents when the colour changes.

I want the engine to take only the window and a listener, an AsmSearchListener. I'm using an interface rather than more std::function callbacks because one call has to answer: FrameCut returns a FrameVerdict so the engine can still break the run on an uncorrectable frame. The other reports have default no-op bodies: sync state entered, framing changed, polarity changed with a reason, and slip followed. That lets tests record only what they care about. Keeping the codec in the engine and passing the options in would still tie the search to decoding, so derandomisation, correction and record choice all move into the stage's decoder. The stage's listener still reads the host options at every frame, because the window lets them change during a run. The other choices include correction winning over Full_CADU.

Lock behaviour must stay exactly as it is. In FrameFound the verdict check sits where Emit was. It zeroes RunCount and leaves Lock for Sync before the existing Search/Check-to-Sync step and the increment of RunCount, so the order of effects does not change. All state changes go through a single Enter. Enter returns early when the state is unchanged, so the listener never sees from equal to to, and it counts SyncLosses on entry to Search. That replaces the old inline check in SearchStep, which compared against the current state before counting.

The lamp becomes a framing report. I track it in framing_, which starts at kNotYet on Reset, so the first position without a frame is always reported. The old engine instead trusted whatever lamp state the host held. SkipQuietPositions used to require an active red lamp. Now it requires framing_ to be kNoFrame, which means the same thing: a no-frame position has already been reported, so skipping ahead stays invisible. Whether the stage's lamp code still calls ProcessEvents on a change needs a look. Polarity reports follow every change to PolarityMask: a trial started from the mark or at an inverted marker, a trial ended, or a phase flip after a frame. Slips are reported at the cut after a one-bit slip forward or backward and wherever SlippedMarker returns non-zero.

Several other things have to change with this. CorrectedFrames, CorrectedSymbols and UncorrectableFrames leave AsmSearchFields and move to the decoder. Since the fields compare with operator==, tests that take snapshots of them need updating. The header loses its includes of stage_host, reed_solomon_codec and functional. The stage needs a listener that writes records, tags uncorrectable CADUs and drives the lamp. The tests need a listener that decodes the way the stage does, with the codec configured by a shared helper.

The tests should pin down that records for every noise length, shift and polarity are byte-for-byte what they were, with PN, RS and Full_CADU in every combination. An uncorrectable frame must still break the lock, and the uncorrectable count must match. SyncStateEntered must never repeat a state, and FramingChanged must fire at the first position. Each polarity change must carry the right reason, and the counts of slips and phase flips must agree with PhaseFlips.